The digitizer compares and sets the toolbar run key ("start", "dem", "contour", "record", "export") as bare string literals, and option names the same way, across several files. A typo silently breaks behaviour: a wrong key just never matches. We want one shared definition of each key so the compiler catches mistakes.

In this file, TickInterval returns kClickTickMs when runKey equals "start". NewLayerFields adds the _Name and _Altitude fields when runKey is "contour" or "dem". Those same strings are written elsewhere: the terrain commands set cx_.state.runKey to "dem" and "contour", the target layer checks for "dem", and the run toggles toolbar buttons with SetButtonEnabled("dem"). Nothing ties these spellings together, so a mismatch is never reported as an error. It just gives a wrong tick interval or a layer without altitude fields.

I am putting named constants in one toolbar_keys header and switching every producer and consumer over to it in the same pass. Partly converting would leave the same drift risk. Option names get the same treatment through option_names. Behaviour stays exactly the same, so each constant must hold the exact text it replaces. A test should pin that TickInterval with the start key returns kClickTickMs, and that the contour and dem keys still produce the _Name and _Altitude fields.